The super-server tests keep a private helper that runs a test body in a forked child with its own /dev/log. That helper catches the daemon's syslog records, writes them and any skip reason to files, and leaves each test to read those files back. A new set of lifecycle tests needs to capture syslog the same way, so the helper should be shared. It should also give the caller the caught records and the skip reason directly, and report whether it could run at all, so tests stop depending on file-name conventions.

Today this test file defines two syslog helpers in its anonymous namespace. The first, privatedevlog, unshares a mount namespace, makes / private, bind-mounts the real /dev aside, puts a tmpfs over /dev, and binds a few device nodes back. It then binds a datagram socket at /dev/log. The second, withsyslog, forks a child that sets this up and runs the body. The child polls the socket, with a 500 ms poll timeout, until nothing more arrives, writes the records to dir/syslog or a reason to dir/skip, and exits. The parent waits for the child for up to 120000 ms and expects it to have exited in that time. Each test then reads "skip" to decide whether to skip, and reads "syslog" for the records.

The need is reuse. The lifecycle tests being written alongside this belong in another file, and copying the namespace setup into a second test file would be poor. So both helpers move into the shared test support code, declared in the harness header. The signature changes: withsyslog returns a bool saying whether the body ran, and hands back the records and the skip reason through out-parameters. Its timeout becomes an argument that defaults to 120000. Callers no longer need to know which file names the child writes. The file handoff between child and parent probably still happens inside the helper, because the child is a separate process, but that stays an internal detail.

I could simply move the old helper as it is and keep the file reads in each test. But that keeps the implicit contract of "skip" and "syslog" files scattered across tests, and every new caller would have to repeat it. Returning the outcome makes skipping an explicit check on the return value and puts the records straight into a local string. The body still receives the log socket descriptor, so existing lambdas that ignore their int argument stay valid.

In this file, both SuperServer tests now declare records and skip, call withsyslog with them, and skip on a false return with the reason streamed out. Their own readfile of dir/syslog goes away, but the body still writes dir/result, so those reads stay. The now-unused private helpers are deleted. The poll.h include is added here, because the socket-activation code or the tests still use poll directly, probably in the first test's client loop. I should check that the includes for sys/un.h and sys/mount.h are still needed here, or whether they can go now that the namespace code lives in the support code.

One edge case: if privatedevlog fails without setting a reason, the skip text must not be empty, or a skip would look like success. The shared version writes a default reason in that case. The ordering also matters. The records are only valid after the child has exited and its output has been read back, so the helper must wait before returning them. If the wait times out, the helper should report something sensible, which I need to confirm in the implementation.

For tests, the existing expectations already pin the behaviour. The <31> record carries the program name and pid for the super-server case, and the <26> LOG_CRIT record carries the missing-file message. Both must still pass through the returned records string. On machines without unshare privileges, both tests must skip with a non-empty reason rather than fail.